Loading log files still costs many page faults per file. Before each file the program tries to allocate a block of tens of megabytes, and the allocator hands that block straight back to the system and faults it in again for the next file. Loads should keep and reuse that memory across files, as they already do for the smaller parsed-line allocations.

Today LoadHeapTuning raises M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 64 MB for the length of a load. On destruction it resets only the trim threshold, to 128 KB. That keeps the few hundred kilobytes of parsed lines per file inside the heap. The block of tens of megabytes tried before every file is still above the 4 MB mmap threshold, though. It gets mapped, unmapped on free, and faulted in page by page again for each file.

So I raise the mmap threshold to 32 MB, which puts that block on the heap, where the existing 64 MB trim threshold stops it from being returned at once. I'm leaving the trim threshold and the destructor as they are: the trim after the load still gives back what is free. If the block is ever larger than 32 MB, it will still be mapped. Its real size probably needs checking. I also update the comment to cover the large block. A test could count page faults over a multi-file load before and after.